The benchmark's floor for a heavy run is wrong. Today it times exponentials and divisions as separate blocks on each path and takes the larger of the two times, on the idea that the processor divides while it does the rest. In practice the divider competes with the exponential's arithmetic for the same execution resources, so the two overlap only in part, and the floor comes out too optimistic. The floor should instead reflect a run's exponentials and divisions done together, in the run's own proportion, on every path, including the scalar one.

Each path's function table has a `divide` entry. On the scalar path it is `DivideBlockScalar`, a plain a[i]/b[i] loop, and `DivideBlockOn` just dispatches to it. The benchmark calls that and `ExpNegBlockOn` separately and takes the maximum of the two times. That maximum assumes full overlap, which the shared execution ports don't allow. What I want is one kernel per path that interleaves whole vectors of `ExpNeg` and of division in a given ratio, so the benchmark can time the real mix.

I'll replace the table entry with `expNegAndDivide(a, b, y, n, expShare, divisionShare)`. It spreads the two kinds evenly with an accumulator: add expShare to `owed` for each step, and when `owed` reaches expShare+divisionShare, subtract that total and do an exponential. Otherwise the step is a division. Interleaving like this, rather than doing one run of exponentials and then one of divisions, keeps both units busy the way a real run does. On the scalar path a "vector" is one value. `ExpNegBlockScalar` should also call the shared `ExpNeg` from Kernels.h, so it gives exactly the values the mixed kernel does and doesn't keep its own copy of the 100.0 cut-off. `DivideBlockOn` stays as a wrapper that passes shares 0 and 1. That gives pure division, since owed stays 0. If both shares are zero, the `total > 0` guard falls through to division and avoids looping on a zero total. The header, the detail struct, and the AVX paths' template need to change to match. The vector template also has to handle partial tails.

The tests should check, on each available path and for several lengths, that every output bit-matches either ExpNeg(a[i]) or a[i]/b[i]. They should also check that the chosen kind follows the requested proportion. One input should give an ordinary exponential, neither cut off nor overflowing.